The test sources name their file-local constants with a leading "k" prefix (kQuestion, kGaveUp, kSamples, kWait, kHighlight). That does not match the naming convention the project wants for constants, which is all upper case with underscores. These tests should follow the same style as the rest of the code, so that readers and linters see one consistent convention. Test behaviour must not change: the same messages, samples, timeouts and style checks should be compared as before.

In the startup test, two QString constants in an anonymous namespace hold the Vietnamese prompt texts. kQuestion is the restart question and kGaveUp is the give-up message. The tests compare StartupPrompt::asked() against lists built from them: a single question when the user answers No, and the question followed by the give-up text in the other two cases. Nothing about them is wrong functionally. They only carry a "k" prefix that the project is moving away from in favour of upper snake case, and the sibling test files are being renamed the same way (SAMPLES, WAIT, HIGHLIGHT).

I rename them to QUESTION and GAVE_UP and update every use in the QCOMPARE calls. The string literals stay exactly as they are, including the missing space after "khởi động!" in the give-up message. The tests check that text literally, so "fixing" it here would break the comparison unless the production string changed too. That is out of scope. A plain rename is the least risky option. Moving the strings into a shared header or reading them from production code would be a separate decision.

Since these names live in an anonymous namespace, no other translation unit can refer to them, so there is no collision risk outside this file. Upper-case identifiers can clash with macros, though, so it is worth a quick check that nothing in the included Qt or project headers defines QUESTION or GAVE_UP. The existing tests stay the check: they must still build and pass unchanged. No new test is needed, because no behaviour changes.